A job can now take only part of a file, from an in point to an out point. The fake main window that the job tests use cannot describe such rows yet, so the tests cannot check that a job converts, joins and reports progress for the chosen part rather than the whole file.

The fake's rows hold a path, a duration and a status. Its `clip(row)` builds a `JobClip` from only the path and the duration, so every clip the job reads covers the whole file. The job code is moving to `takenLength()` for join inputs, `JoinPlan::inputsLength` and `RowFollower`'s row starts and current bar, so the fake must be able to report a part. I add optional `inPoint` and `outPoint` to each row and pass them through in `clip()`. Both default to empty, so existing tests still describe whole clips and should keep passing.

`JobClip` has a field between the length and the in point. I leave it at its default with `{}` because the rows have nothing to put there.

New tests should give a row an in and out point. They should check three things: the intermediate join inputs carry the part's length, the row follower switches rows at part boundaries, and the current bar is measured against the part length. A row with only one of the two points set is worth a case too.